When an online race starts, a human car that no player holds makes the race wait for its speed forever. No one will ever send that speed. This happens, for example, when a connection never gave a usable name. Such cars should be handed to the computer at race start, just as a departed player's car already is, so the race can begin.

Today RaceStarted sets m_RaceStarted and marks each entry in m_CarsBeforeJoin as raced when its car (index + 1) is within g_CarCount. It does not check whether every human car on the grid actually has someone behind it. A car is held if it is the host's own (g_OnlineLocalCar), or if it is car 2 or higher and its connection (car − 1) has a non-empty name from sConnectionName. Any other car that is not already computer-driven has nobody to send its speed. The race start then blocks on it. I loop over cars 1 through the lesser of g_CarCount and vdata::kMaxCars. I set both g_CarIsComputer and g_CarIsComputerAtStart, then report each such car through UpdateStatus with its one-lined driver name.

This fits with the name-refusal work elsewhere. A connection whose name is blank, or blanks alone, gets no name and no car. I do this hand-over at race start rather than waiting on the first missing speed, because it matches how a departed player's car is handled. Tests should check three things. A connection that named nobody leaves its car computer-driven from the start. A named connection keeps its car. The host's own car is never taken over.